Today, a word the morphological analyser does not recognise is proposed only as a guess from its ending, and the teacher has to check it. A full-form lexicon is available and should be used to read such words. The unit row should also show each unit's gender and number, and it should mark where a word's forms leave them undecided, as with "felici". The context corrections applied to readings need documented example sentences that tests can check.

At present `proposeUnits` takes only the tokens. When the analyser leaves a word unknown, `buildWords` either guesses enclitics from the ending or pushes the word with an empty reading. `ProposedUnit` carries a single `toCheck` flag. I'll add an optional `const lexicon::Lexicon *` that defaults to nullptr, so existing callers and the plain-token fallback keep working. I'll forward-declare `lexicon::Lexicon` so this header does not pull in the lexicon. `SentenceProposer` then passes its lexicon on both paths. I'm adding a separate `featuresToCheck` flag next to `toCheck`. The two questions differ: "which part of speech?" versus "which gender or number?". `CheckMarks` has to remember and recall both, and `UnitRow` shows a "?" after each one independently.

I'm also adding a `firedRepairs` out-parameter and a `repairRules()` table. Together they let tests assert that each context repair fires on its own example sentence and yields the expected "testo/codice" units. Some repairs guard against mistakes that today's analyser never makes on plain sentences. For those, the table carries a raw `analysis` string, and the example is read without the lexicon. Edge cases: if the lexicon knows a word, the enclitic split should be skipped. Elided words inside multiword tokens ("L'anno") need splitting at the apostrophe.